When the board announces a message longer than the payload buffer, the receiver tries to discard the excess so the next message starts in step. If that discard itself fails partway, it still reports the recoverable error, leaving the stream misaligned. It should take the ordinary failure path instead.

Today DropPayload returns nothing. It reads the declared length plus the message trailer into a 512-byte sink in chunks, using the tcpReply timeout, and simply returns early if any ReceiveExactly does not come back Done. ReceiveMessage then throws xTCErr with the caller's failure number whenever the length is within kPayloadDropLimit, no matter whether the bytes actually came off the stream. That throw tells the caller the link is still in step, which is false after a timeout or short read in the middle of the drop.

I'm making DropPayload return whether it consumed everything, and I'm folding that result into the existing limit check. The xTCErr throw then happens only when the length is within the limit and the drain completed. In every other case, including an absurd length, control falls through to fail(), the same path taken today when the length exceeds kPayloadDropLimit. A partial drain is worse than no drain, so it belongs on that path. The test I want is a board that announces an oversized length within the limit and then stops sending mid-payload. It should pin down that the result is the fail() path and not xTCErr.